When a mouse press opens a modal window, such as the panel's own "文本导入" import or a message box, the popup panel stays open behind it. Normally the left-button release would close the panel. Here that release never arrives, so the panel lingers. The panel should close in this case just as it does after an ordinary left click. Opening a modal window with no press held should leave the panel alone.

The application-wide filter only looks at mouse presses and releases on widgets. It calls m_closePopup on a left release or a right press, and skips the repeat delivery that parent widgets get. When a left press opens a modal dialog, the matching release goes to a window the dialog now blocks, and Qt drops it before any event filter sees it. The close is simply lost. I can't catch the release, so I need some other signal that the release is gone. QEvent::WindowBlocked is sent when a modal window blocks existing windows, so that is the moment to act. I'll track m_leftHeld, set it on a left press and clear it on a left release. On WindowBlocked, if it is set, I clear it and close the popup. That stands in for the release that won't come.

Closing on every WindowBlocked would be wrong. A dialog opened from code with no press held must not close the panel. A completed left click before that must not count either, because its release already cleared the flag. m_leftHeld has to be updated before the wanted/isRepeatOfLast early return, so repeats never leave it stale. WindowBlocked probably reaches several blocked windows. Clearing the flag first means only one close happens. Tests should open a dialog from a left press and expect exactly one call while the dialog is open. They should also cover a dialog with no press, and one after a whole left click, checking the call count in each.